The ATR test-image generator only makes sets of full images: named samples, or COUNT mixed images of about 130 kB each. To test how readers handle a header claiming a huge or odd data length, I want it to write just a header that states a chosen length, without producing that much data.

Today main recognises two forms. The first is "--samples DIR", which calls Samples. The second is the default "DIR COUNT" form when argc is 3. Anything else prints the usage line and returns 2. There is no way to produce a file that is only a header. Writing a full image to test a large stated length would be wasteful, and a full image would not show what happens when the stated length is missing from the file. So I add a four-argument form, "--header FILE N". It asks korvane::EncodeAtrHeader for the header of N data bytes with a 128-byte sector size, writes those bytes with the existing Write helper, and returns 0 or 1.

The check must run before the argc != 3 usage test, because argc is 4 here. I also update the file comment and the usage text. N is parsed with atoll, so bad input quietly becomes 0. Negative values or lengths the header field cannot hold depend on how EncodeAtrHeader treats them, and that still needs a look. A test should confirm the output is exactly the header size and that the stated length decodes back to N.